Two ets3host runs on the same project folder can clash. Each loads the same generation. The later save then deletes side files that the earlier run's project.json still names, and it silently drops the earlier run's changes. A run can also get through a whole session only to fail at save because a side file's name leaves no room for its next generation's name. Both cases should be refused before the session starts, and nothing should be written, not even the log.

Today RunPlugin loads the project, finds the device, and calls CheckSavable, which only checks that the folder is writable and that the log is a regular file or absent. Serialisation happens only inside SaveProject: the Save class takes its own lock for the length of the save. Nothing stops a second run from loading the folder while a first run's session is open. A lock held only during the save does not cover the window between load and save, where the two runs can overwrite each other.

I want the run to hold one folder lock from before LoadProject until after the save. The message is "another ets3host run holds this project folder", and it is reported like any ProjectError, so the exit code is the project one. Since the run already holds the lock, SaveProject must accept it instead of trying to lock a second time and refusing itself. So I pass &*lock through a new parameter, and the save creates its own FolderLock only when none is given. I also give CheckSavable the project so it can call CheckNamesSavable. A name too long for its next generation is then refused at startup, not after the user's session.

Tests should pin down three things. With a lock already held, a run exits with kExitProject, prints that exact message, writes nothing to stdout, and leaves the folder state unchanged. A 252-character side-file name gets the "name is too long for the file's next generation" error and the folder stays untouched. Existing save tests keep working without a held lock.